When the wake-up helper is not installed, the settings dialog still offers waking and shutting down after recording, but these cannot work. Nothing in the dialog says so, and nothing offers a fix. The dialog should say why waking and shutting down are unavailable and offer to install the helper from there. It should show that the installation is under way and report whether it succeeded or failed. Once the helper is in place, the notice should go away. The documentation should also get screenshots of the dialog in this state, in English and Japanese.

The dialog controller now has two hooks that the program's assembly sets. `helperProblem` returns the reason waking is unavailable, or an empty string when the helper is installed. `installHelper` starts the one-time installation and later calls an `InstallDone` callback with the outcome and, on failure, a message. `UpdateHelperRow` shows the helper row only when the problem text is non-empty. It shows the install button only when `installHelper` is set. The controller's test file has no coverage of any of this yet. This test file is the part I am changing now.

The first thing to pin down is the quiet default. A dialog built with only the recording defaults leaves both hooks unset, and the row must stay hidden. I check that through the existing `run` helper: record `m_helperRow->isVisible()`, then cancel. Without that check, a build in which the row leaks into every user's dialog would still pass.

For the real behaviour I build the dialog myself so I can set the hooks first. Then I drive it through the fixture's `runWith`; I still need to check that it takes an already constructed dialog the way I intend. `helperProblem` reads a local string that I can clear partway through. `installHelper` only keeps the `done` callback. Holding the callback lets me decide when the installation finishes and how, inside a single dialog session, without running any real installer.

The sequence inside the session is as follows. The row is visible and shows the problem text. Clicking install disables the button, and the text changes to something starting with "Installing the wake-up helper". I match only that prefix, because the full sentence asks for an administrator's password and its wording may shift. A failure reply re-enables the button and brings back the problem text. Its message has to reach the user as an alert with exactly that text. I click again and clear the problem to stand for a successful install. After the success reply, the row must be hidden. I end with OK. Afterwards I compare the collected visibility, enabled and text values. I also check that the alerts held exactly two entries: the failure message, then one starting "The wake-up helper is installed". The second click matters. It shows that a failed attempt can be retried, and that the stored callback is replaced rather than reused. I should also confirm that the controller's install handler calls `UpdateHelperRow` after a success, since the hidden row depends on that.

The screenshot test already saves the dialog in both languages when `RESVMAN_SCREENSHOTS` names a folder. I add a second grab per language of a dialog whose `helperProblem` returns the translated missing-helper text. Its `installHelper` does nothing, so the install button appears in the picture. The images are saved as settings-dialog-helper-%1.png. The `//%` comment beside `qtTrId("IDS_HELPER_MISSING")` gives the English source text, "Waking and shutting down are unavailable: the wake-up helper is not installed on this computer." The Japanese catalogue needs that id, and the install-button string, translated too, or the Japanese shot shows English. The comment above the screenshot test should list the new file names.

Elsewhere, the main program wires the hooks to `HelperInstaller`. Its finished handler refreshes the helper state and reschedules when the install succeeded, and calls the stored `done` through `std::exchange`, so a late second signal does not call it again. The alerts the test expects come from the controller's install handler, not from this wiring. The fixture's `m_alerts` must record those alert calls, which still needs a look.